When the connection text names a server that accepts the connection but never answers, the import hangs on connect with no limit. Each connect, both during kind detection and when the import opens its connection, should give up after a bounded time, so the import fails instead of waiting forever.

TextToDatabase detects the database kind in its constructor through DatabaseDetector::detect_database_type, which may probe servers. Later, get_connection opens the connection with open_database(db_type, db_connection, progress_). Neither call passes a time limit, so a silent server blocks the probe or the open indefinitely. The detector and the inspector are getting a connect limit, and open_database now takes one. I carry the same limit through this class as well: the constructor takes a std::chrono::seconds connect_limit that defaults to kDefaultConnectLimit, passes it to detection, and stores it in connect_limit_ for get_connection.

I keep detect_database_type here rather than switching to the new detect that reports an unanswered server. The inspector uses detect to name the silent server. For the import, a connect failure in get_connection's own open lands in its catch, which shows "Erro ao conectar no banco …", but a server left unanswered during detection is caught in the probe and never reaches it. Whether the import should also surface an unanswered probe still needs a look. Tests should check that a non-answering endpoint makes both detection and get_connection return within the limit, and that a cancel still throws OperationCancelled.